Some hosts, Ardour's VST3 among them, report the song position rounded to a fine grid (1/1920 beat), the first position included. The transport takes the first position it sees as exact and then treats every later one within the rounding as "no move", so that first rounding error stays for the whole playback. That leaves the plugin's timeline several samples off the host's, worst when playing from a pre-roll before the song start or before a bar. The timeline should settle on the true position and stay there, without reporting jumps or moves that did not happen.

Today `read` takes the song position from `getPpqPosition` and falls back to the sample position, then to seconds, only when the song position is missing. In `next`, a playing block takes that position. If the previous block was also playing and the new position lies within `roundingBeats` of `expectedPpq`, it snaps to `expectedPpq`. That snap is right about not treating rounding as a move, but it freezes whatever error the start position had. If the host rounded the first block's position, every later block is continued from that wrong anchor and never corrected, which can come to several samples at common tempos and block sizes.

The first improvement is in `read`. When the host gives both a rounded song position and a sample position, and the position worked out from samples and the tempo agrees with the song position within `roundingBeats`, the tempo cannot have changed since the song start. Then the sample position is the finer of the two, so I use it. After a tempo change the two differ by far more than the rounding, and the song position stands as before. I only do this when `r.bpm` is known, because the check means nothing with a fallback tempo. The sample-derived value is computed once and reused as the old fallback.

For hosts that give no usable sample position, I need an estimate that improves over blocks without knowing the host's grid. Each rounded position lies within half a grid of the true one. So I track the highest and lowest deviation of the host's position from `expectedPpq`, take their midpoint as the correction, and shift both bounds by it so they stay relative to the new expectation. With no grid to configure, this narrows toward the true offset and then holds, and continuing blocks still never count as jumps. A deviation of a hundredth of a sample or less is floating-point arithmetic, not a grid, so only larger deviations mark the host as one that rounds.

Some edge cases. On a start or a move the bounds reset. A position exactly on a whole beat is taken as exact ("pinned"), since hosts start on beats and bars; later blocks then continue from `expectedPpq` as before. A host that does round is no worse off than today. The pre-roll is the awkward case. When a block's position is negative and its end falls within the rounding of zero, the host's positions cannot tell which side of the block end the song start lies on. For a host known to round, I move the block by less than that rounding so it ends exactly at zero, reset the bounds and pin. I do nothing if the end is already zero, the block is empty, or the transport is stopped. This runs after `beatsPerSample` is set and before `started`, `jumped` and `expectedPpq` are worked out, so those follow the adjusted position.

The header needs the new state (the high and low deviation, whether the host rounds, whether the position is pinned) and the two helpers declared. The source needs `<algorithm>` for `std::max` and `std::min`. Whatever resets the transport should probably clear the new state too; that still needs a look.

The tests should pin down the following. In the existing rounding-versus-jump table, a whole-beat start keeps the expected position exactly. A start between beats moves halfway toward a rounded second position, and moves and jumps behave as before. A longer scenario should feed thousands of blocks of positions rounded to 1/1920 beat, at several tempos and block sizes, starting from a pre-roll before zero or before a bar mid-song. It should check that playback never reports a jump and that the position settles near the exact sample-derived one and stays there.